The codepage tests contain two separate random tests that build similar files of line breaks, NULs, multi-byte sequences, broken bytes and the mark. One checks round trips and agreement with Qt's UTF-8 decoder. The other checks that reading in pieces matches reading the whole file. This duplicates work, and the two tests draw from different mixes of input. The pieces test is also filed under "CodePage" rather than "Codepage". I want one random test over a single, richer mix that checks all of these properties on every file, under the right suite name.

There are two random tests today. `RandomFilesRoundTrip` makes 4000 files of up to 80 items. Each item is a CR (only for even i), an LF, a NUL, one of a fixed set of sample code points encoded with `utf8Of`, an ASCII letter or a high byte, and every third file avoids the broken kinds. For each file it checks that `decodeText` yields valid UTF-8 and that `isValidUtf8` agrees with a stateless `QStringDecoder`. It also checks that `unixLineEnds` holds exactly when there is an LF and no CR, and that Windows-1252 text gains one character per byte plus a CR per LF. Finally it calls `expectRoundTrip`. `ReadingInPiecesMatchesTheWholeFile`, filed under `CodePage` with a capital P, makes 6000 files from a table of short parts. It strips CRs in every fifth file, cuts the file into pieces of random size and compares the piecewise decoder's format, size and text with `decodeText`.

The two tests exercise overlapping ground from different angles. The round-trip test never sees the mark in the middle of a file, or the deliberately broken sequences such as surrogates, overlongs and values past U+10FFFF. The pieces test never sees the boundary code points U+7FF, U+800, U+D7FF, U+E000, U+FFFF or U+10FFFF, and it never gets arbitrary high bytes. Each test would gain from the other's inputs and checks. Two generators also mean two seeds and two loops to maintain. The suite name mismatch splits these tests across two names in the test output.

I will merge them into one test, `Codepage.RandomFilesRoundTripAndReadInPiecesAsWhole`, and drop the old round-trip test. I will split the pieces table into two parts. The well-formed list holds CR, LF, CRLF, NUL, "ab" and the smallest and largest sequences of each length, which are the old samples expressed through `utf8Of`. The broken list holds the cut and malformed sequences and the mark. Three files in four draw only from the well-formed list. The rest draw from both lists plus one extra slot that appends any byte from 0x80 upward, which keeps the old test's arbitrary high bytes. Most files still stay within one kind of text, so both the UTF-8 form and the Latin form come up often. I keep the pieces generator rather than the round-trip one because its runs meet piece borders at every kind of boundary, which is the stricter requirement. I am raising the count to 8000 to cover the larger space.

Every file, including those stripped of CRs, then goes through all of the old round-trip checks before it is cut into pieces. I am moving the hex dump of the file into a `SCOPED_TRACE` at the top of the loop so it covers both halves. The later trace then only needs the piece size, and the Qt comparison no longer needs its own streamed message.

Edge cases are worth a thought. A mark can now appear mid-file as well as at the start, and the round-trip and Qt checks must handle that. CR removal happens before any check, so the unix-line-end expectation is computed on the final bytes. Broken parts followed by a high byte can merge into what looks like a sequence, and that is intended.

The merged test should pin down several things: valid UTF-8 output for every input, agreement with Qt on what counts as UTF-8, the line-end flag, the Windows-1252 length rule, exact round trips, and the piecewise decoder matching the whole-file result for every piece size. The other test files are being consolidated the same way, so this fits the broader cleanup.